The FAT candidate-entry scan does more work than it needs to on large volumes. Every cluster it examines gets a freshly allocated buffer. Every 32-byte slot in that cluster then goes through the dot-entry and root-marker checks, including slots that are plainly empty. The goal is a cheaper scan over big disks that finds exactly the same candidates as today.

Today `scanEntryCandidates` walks the volume cluster by cluster through `m_view.nextData`. For each cluster it calls `readBytes(position, length)`, which returns a new vector, so there is one allocation per cluster across the whole volume. It then checks every 32-byte slot for a leading '.' to hand to `noteDotSlot` (not FAT32) or runs it through the root-marker test (FAT32, until `m_rootMarkerSeen`), along with the rest of the per-slot judging. Most clusters on a real disk are zero-filled or hold unused slots, so most of that work is wasted. I'll keep one `cluster` vector outside the loop. Before each read I `assign` it to `length` zeros and then call `m_view.read` only when the view is attached and `length > 0`. That way a failed or short read still leaves zeros, which is probably what `readBytes` gave before, though that needs a check.

The early skip is: if a slot's first byte is 0 and its attribute byte (offset 11) is not 0x0F, continue. Such a slot cannot be a '.' entry, a root marker or a live entry. A long-name slot is the exception, because its first byte is a sequence number, so it must still be judged on the rest of its bytes. The cases to watch are a final cluster shorter than `m_clusterSize` and reads past what the view holds. A test should scan a volume with zeroed clusters, an orphaned long-name slot starting with 0, and a directory with dot entries, and check that the candidate set is the same as before.